When a track-relative time is resolved, the time text gets parsed twice: once to validate it and once more to get the value. The validation result is discarded and the second read ignores its return value. The time should be parsed once, with that single result used for both the error check and the position calculation. The command-line checks for --at, --from and --to must keep behaving exactly as they do now.

Right now `checkShowTime` builds its own local `ShowTime`, calls `readShowTime` on it, and returns only whether that worked. `trackTimePosition` calls it for the error message, then calls `readShowTime(text, time)` again to fill its own `time` and ignores that return value. Both calls read the same text, so they should agree, but the grammar runs twice and the value used is not the one that passed validation. That makes it easy for the two to drift apart if either path changes later. I will have `checkShowTime` take a `ShowTime&` out-parameter. Then `trackTimePosition` gets the validated value directly and the second `readShowTime` goes away. I prefer this to calling `readShowTime` alone in `trackTimePosition`, because the shared error text ("is not seconds (83.5), minutes:seconds (1:23.5) or beats (288b)") should stay in one place.

Changing the signature also affects the three option handlers for optAt, optFrom and optTo. They only validate, so I will give each one a throwaway `ShowTime` using an if-with-initializer. That keeps the variable scoped to the check, and the stored `atText`/`fromText`/`toText` stay as they are. Tests should pin down that invalid times still fail with the same message from both the options and the track path, and that beat and minutes:seconds inputs resolve to the same positions as before.